A dialog box shown from a busy program sometimes never counts as placed, so the step waiting on it gives up. Qt can take the box's border from a frame the window manager has not yet sized. The placement check must not then insist on that bogus frame.

In placedFrame, knowsBorder is true whenever Qt's frame geometry differs from the widget's geometry. When it is true, the window only counts as placed if the X server's frame equals Qt's frame exactly. But Qt can read the border from a frame that is still 1 x 1, before the window manager has sized it, and it may never correct that. Its frame then differs from the window's geometry, yet it is smaller than the window. So knowsBorder is wrongly true, and the X server's real steady frame never matches Qt's figure. The check fails until the step gives up.

A real border can only make the frame at least as big as the client area. I am keeping the equality test and adding a condition: Qt's frame must also contain win->geometry() before we trust it as a known border. If it does not, the check falls back to the X server's steady frame, just as it does when Qt knows no border at all. I am also updating the comment above kSteadyMs to describe this case. A test should pin down two things: a Qt frame that is smaller than the window must not block placement, and a genuine larger frame must still have to match the X server's frame.